The Windows and Linux text files each carry their own UTF-8 reader, their own loop for encoding text to CP932 (with its own report of which character on which line cannot be encoded), their own "next folded character" walk and their own UTF-8 validity check. Linux reads characters through ICU and Windows through a hand-written decoder, so the two could disagree on which bytes count as well-formed, and every fix has to be made twice. I want these rules written once and shared, so that both systems decode, fold, validate and refuse characters the same way.

Right now this Windows file has a private `nextCharacter` that decodes one UTF-8 sequence. It rejects lead bytes outside 0xC2–0xF4, sequences cut short, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On a rejected byte it moves one byte and returns -1. `forEachRun`, `toMatchingForm`, `encodeCp932`, `nextFoldedCharacter` and `isValidUtf8` all rely on it. The Linux file has a function with the same name built on ICU's `U8_NEXT`. Its ASCII fast path in `isValidUtf8` and its folding walk look alike but are a second copy.

I am moving the decoder into the shared header as an inline `nextCodePoint` and keeping the Windows rules exactly as they are. The header spells the rules out, so no ICU macro decides what counts as well-formed. Linux then calls the same function and its ICU-based reader goes away. I am keeping the per-system hook as small as I can. For CP932, only the table lookup differs between systems. Here that is `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and a used default character or a zero length counts as "no code of its own". So this file keeps just `cp932Bytes`, which fills an eight-byte buffer for one character and returns 0 when it refuses. It ignores the code point argument because widening the UTF-8 is enough here. The loop, the line count and the refusal report (the character itself, or `\xHH` for a stray byte) probably belong in the portable text file, so that wording stays the same on both systems. Folding gets the same split. `foldedAscii` stays per system, since Windows folds to upper case so that "_" sorts after letters and Linux folds to lower. `foldedCodePoint` is the non-ASCII part: here it is a table lookup that passes anything above 0xFFFF through unchanged. The walk itself, including `ForeignByteRank + byte` for stray bytes, moves to shared code.

I am not choosing to share ICU's reader instead, because Windows has no ICU, and the hand-written rules are the ones I can state exactly in the header comment. I am also not making the whole encoder per system with a shared helper, because then the refusal format could drift again.

There are edge cases to keep in view. A stray byte must still count as one character and move `pos` by one. The stray-byte rank must sort after every real code point and stay distinct per byte. `toMatchingForm` still skips stray bytes and code points above 0xFFFF. `foldedCodePoint` now indexes the table with a `char32_t` directly. That is fine for values up to 0xFFFF, and I should check that the shared walk only calls it for non-ASCII characters, as the header comment says. Surrogates never reach it, because the decoder rejects them first.

Other work follows from this. The header needs `<cstdint>` and the new declarations. `isValidUtf8` and the CP932 encoding loop need a home in the shared text file. The Linux file needs its own `cp932Bytes`. I am dropping the `case_fold.h` and `code_page_932.h` includes here, but `upperCaseTable()` is still called, so I need to check that it stays declared through another include.

A test should check several things. Overlong forms, surrogates, values above U+10FFFF and truncated sequences each fail validation and count as one character apiece. A character CP932 cannot encode, such as one with no best-fit mapping, is refused with the right line number and the character itself. A lone high byte is reported as `\xHH` in upper-case hex. Sorting without case gives the same order of stray bytes on both systems.